When the packed copy of a table cannot be renamed into the table's place, the failure comes through only as a bare failure. Nothing says why it failed, and the test suites never make it happen. The rename should fail with its real reason, such as "Permission denied", and that reason should reach the error report. The leftover copy should be removed, and the table should stay exactly as it was, marked records included, whether it lives on disc or in memory. Today a rename failure cannot be tested, and it cannot be diagnosed when a user hits it.

Today renameFile only returns whether ::rename succeeded. It throws away errno, and the file faults list has nothing that fires on it, so no test can make a rename fail. The FaultingFileStore test double passes rename straight through to the store underneath. Of all the file operations a pack touches, the step where the packed copy takes the table's place is the only one the in-memory and on-disc tests cannot reach. The report of that failure probably has no reason to give, because the reason is gone before the caller sees it.

I'll give rename an optional out-parameter for the error number, on both the host function and the FileStore interface. Both will consult the fault list under FileOperation::Rename, the same way reads and writes already do. Another way would be to read errno after the call, but that doesn't work for a memory store and isn't dependable across the layers. An explicit out value keeps the disc store and the memory store behaving the same. On the host, an injected fault wins over the real call. Otherwise errno is kept, and 0 is written on success. The fault fires once, so a second attempt goes through.

Besides the stores, the pack code has to pass the reason into its report, in the wording "the packed copy cannot take the place of the table", followed by the strerror text. It also has to delete the "~" copy. Every other implementation and caller of FileStore::rename needs the new parameter. The catalogue fault table gets a rename case too, for the finished catalogue or its index. Its fault is matched on "~CD000000", and the test expects the "cannot create" abort with ": Permission denied".

In this engine test, the catalogue is set up over a FaultingFileStore, and a single EACCES rename fault is placed on "CD000001.DBF". After one record is marked, pack must return nonzero and produce exactly one report holding that text, and the "~" file must be gone. Then the error is cleared, the table closed and opened again, and it must still have three records with record 2 marked. That shows the table was never replaced. The memory table test gets the matching case with its -80 code, so disc and memory can be compared.